The convergence plot writes its own axis values and titles as stroke lines drawn into the picture: decade numbers under the N axis, powers of ten beside the |e| axis, and the "N" and "|e|" titles. This text does not match the other plots, sizes itself from the picture's geometry rather than the font, and nothing keeps it clear of the guides, the data or a legend. The plot should show its values, both titles and a full legend as ordinary text. Each piece should sit in its own place, inside the picture, both on screen and in a larger saved image.

Today `logLogPlot` frames the data, scales the picture to `viewAround(frame)`, and then calls `drawAxes` and `drawAxisValues`. `drawAxisValues` sets a `StrokeFont` as a fraction of the view: 0.016 of its width and 0.032 of its height. For every whole decade across the frame, it writes under the N axis with `drawDecadeBelow`. That function spells decades 0 through 5 as plain digits and anything else as "10" with a raised exponent via `drawPowerOfTen`. Beside the |e| axis it writes powers of ten, and it finishes with "N" below the axis and "|e|" above the frame. The margins in `viewAround` are sized for this: 0.16 of the width on the left, 0.17 of the height below, and only 0.08 above.

The trouble is that all of this text is made of picture lines. It scales with the picture, not with the font that the rest of the interface uses. No layout step knows these lines are text, so nothing can stop a guide or a data line from running through a value. There is also no room above the plot for a legend. The axes layer already places values and titles as real overlay text, checks them for overlap, and is gaining a logarithmic style, a legend, and a rule that no picture line may cross a text box. So the plot should stop lettering itself and leave all of its words to that layer.

I could keep the stroke text and tune its sizes and offsets. But it would still be invisible to the layer's overlap checks. It would also collide with whatever the layer writes, because the convergence style hands the layer the titles and legend anyway. Two sources of labels on one plot is the wrong shape, so I am deleting `drawAxisValues`, `drawDecadeBelow` and `drawPowerOfTen` outright. I am also dropping the `<string>` and `plot/stroke_text.h` includes that only they needed. Whether anything else in the project still uses the stroke-text helpers needs a look. If nothing does, they can go too.

The margins then need rethinking. The layer still writes values to the left of the frame and below it, so those bands shrink but stay, at 0.10 of the width and 0.10 of the height. The top band grows to 0.22 of the height so the legend has somewhere to go. The right margin stays at 0.03. The guide start point, `drawAxes` and `drawGuide` stay as they are. The guides are exactly the kind of non-grey lines the layer must now avoid, so its line-crossing test has to handle steep and clipped segments. The Liang–Barsky check in the layer is meant to cover that. The tick-relative value placement also has to loosen a little, so a value can step beside its tick when a line would strike it.

A few edge cases matter. Negative decades on |e| have to come out as readable powers such as 10⁻² and 10⁻⁴. Panel counts on N should read 10, 100 and 1000. The legend must fit in the new top band at a saved scale as well as on screen, and no text may spill past the picture's edges.

Tests should pin this down through the overlay from `axesAndValues` with the convergence style, at the window size and at a saved multiple. That means checking that "N", "|e|", "10", "100", "1000", "10⁻²" and "10⁻⁴" and every legend entry appear, that every text lies inside the picture, and that no two texts overlap. A separate layer test should sample each non-grey picture line a pixel at a time and assert that it never enters a text box.